When a batch run's output is given as a folder that does not exist yet, such as a path ending in a slash, the tool rejects it with a confusing "unknown output extension" message that quotes an empty extension. Users need a clear message saying the folder does not exist and no file type was given.

Right now OutputTypeProblem takes the upper-cased extension of the output path and rejects anything that isn't .BMP, .JPG, .PNG or .D2O. It quotes fs::path(output).extension() in the message. For something like "not-made-yet/", the extension is empty, so the user sees extension "" and a list of file types. That reads as if they mistyped a file name. More likely they meant a folder and haven't created it yet. The cleanest fix is an early branch in OutputTypeProblem for an empty extension. It returns a message that names both readings: no such folder, and no file type to write. It still lists the allowed types. I'd rather not create the folder automatically, because a typo would then silently make directories.

In the usage-error test I add the case of a trailing-slash output for a single input. It should still exit with status 2 and write nothing. For every usage case, stderr must not contain the empty-extension text, so that wording can't come back through any path.